The save panel proposes a name with the document's own extension even when another type is being written, such as an export to PNG or a Save As to the native store. A name typed without an extension is saved without one. A save can also replace a file that another open document is using. The proposed and saved names should carry the extension of the type written, and a save should refuse to replace an open document's file.

Today runModalSavePanelForSaveOperation builds nameFieldStringValue before calling prepareSavePanel. It appends the first extension of fileType_ only when the display name lacks it. So when IMDocument narrows allowedFileTypes to the export type, the proposed name still says the document's type, and the result URL goes to saveToURL unchanged. I will fill the name after prepareSavePanel, and only if the hook left it empty. In it I will replace an extension of either the document's type or the panel's first type with that first type's extension, not stack a second one. One helper, extensionsOfType, covers the controller case and the fallback without a controller, and it maps Tessaly's type to its own extension.

After the panel closes, a typed name missing all allowed extensions gets the first type's extension. This is skipped when the panel allows other types, lists none, or the URL is not local. Because of that, the completion needs the panel captured. Both the chosen URL and the extended one must be checked against open documents, and the refusal depends on the operation. Tests should cover the export name, a Save As of a JPEG proposing the native extension, a bare typed name, and a refusal when only the extended name matches an open document.